When an error is raised while a source file is loading, the console shows only the message and never says where it happened. Users need to see which file and line caused it, especially when files load other files, so they can find and fix the failing code quickly.

Today evaluateSource runs readEvalLoop over the file and lets any EvalJump pass straight through, so the top-level catch sites in the REPL and startup code know the message but not its location. The reader already tracks `line`, but that is only where reading stopped, not where the offending item began. My plan is to have TokenReader record the line of the first token scanned after a reset. readEvalLoop resets that per top-level item and notes it once parsing succeeds. While parsing, the item line stays zero, so a syntax error falls back to `reader.line`. In evaluateSource I catch the EvalJump, record path, line and gErrorMessage, and rethrow. Only the innermost file records the place; outer files skip it because the message already matches. Resets and non-positive codes are ignored.

I store the message alongside the place and check it against the current message when printing, so a stale place from an earlier error is never shown. readEvalLoop also clears it at each item. Printing consumes the record so it appears once. The place line has an English form and a localized one, chosen through gSettings.err, and it is printed at each top-level EvalJump catch in the run loop and error handler. The saved outer item line must be restored after a nested load returns normally. Tests should cover a runtime error at a known line in a multi-line file, a nested load where the inner file is named, a syntax error naming the line reached, and a later error typed at the REPL that prints no place.